The run's unit labels are written out separately in the HTML page code and in the JSON output: names, lengths, forces, moments, stiffness, soil reaction, and the section table units for thrust, moment, EI and curvature. The two copies are kept in step by hand and already differ in form: the page uses "²" and the JSON uses "^2". A change to one can silently disagree with the other. I want a single definition of each unit system's labels that both outputs use. The visible text and values should stay as they are today, including how unknown unit codes are handled.

Today the page's fn_Units builds a Units struct by positional aggregate initialisation for iunits 1 and 2 and falls back to generic "L"/"F" labels for anything else. It carries kip_force and kip_moment for the section charts, and the chart code derives the rest. The EI fallback is "kip-in²" when kip_moment equals "in-kips" and the stiffness label otherwise. The curvature fallback is "rad/" plus the length label. fn_Unit_Name has its own switch of descriptions. In the JSON writer, fn_Units and fn_Section_Units hold a third and fourth copy of the same strings, with "^2" where the page has "²".

The real problem is that duplication. The positional initialiser is also fragile, because reordering a field, or inserting one as I am about to, would shift every label without any compiler complaint. The EI rule that hangs on a string comparison with "in-kips" is a hidden encoding of "this is the US system", and it would break if that label ever changed.

I want one shared table of per-code labels, looked up by unit code and returning null for an unknown code. It must hold what both writers need: system, code, description, depth and depth scale, length, force, moment, reaction, stiffness, and the k22/k32/k23/k33 spring labels. It also needs explicit section-table labels (thrust, section_moment, section_ei, curvature), so the page no longer infers them. The table should keep the plain "^2" form, since that is what the JSON emits. The page then turns squares into superscripts for stiffness and section_ei. fn_Label_Unit already does that conversion inline, so I'll move it into one helper both can call. A second superscripted table would just reintroduce the drift.

Unknown codes need care, because each caller treats them differently and I must keep that. The page uses the generic labels, so it looks up code 3 when the lookup fails, and fn_Unit_Name still says "units not stated". The JSON fn_Units still returns null. fn_Section_Units has always treated anything but 2 or 3 as US customary, so it maps other codes to 1. It then keeps the elastic-plastic exception: for a US run, that table reports moment and EI in pounds (the plain moment and stiffness labels) rather than the kip section labels. On the page, the mn rescaling still keys off "kip" in the capacity unit and "lb" in the point unit. That depends on the label text, so the US section labels must still contain those substrings.

Beyond this file, the JSON writer has to switch to the shared lookup and include the new header. The shared table has to reproduce every existing string exactly, including the 1/12 depth scale for US runs and the three descriptions, for example "SI units (kN, metres)". Both files need to include the new header.

Tests should pin the page units for codes 1, 2 and 3 against today's strings. That includes the section fallbacks "in-kips", "kip-in²", "rad/in" and "kips" for US, and "kN-m²" and "rad/m" for SI. For an unknown code, the page should show generic labels and "units not stated", and the JSON units should be null. The JSON units object should be byte-identical for each code. The section units should cover the elastic-plastic US case ("in-lbs", "lb-in^2"), the ordinary US case, and an unknown code falling back to US.